Loading an Arrow stream into a table packs every row, value by value, into records before sending them, even when the library could take the Arrow batch itself. For large loads this row-by-row packing is needless work. Where the library can accept Arrow data directly and every value in a batch would go into its record unchanged, the batch should go to the library as it is. Libraries without that ability, tables with no NULL flags in their records, and batches with values that need converting must still load exactly as they do today.

Today ArrowLoad opens a RecordBatches for the table. In its load loop it walks each row of the current Arrow batch, bumping rows_->row and index_, and calls pack to write each field into a record from batches_.record(). Each Target carries its column codec, source column index, the Arrow child, a writer chosen by writer_for, and a char count. So even a batch whose values are already in the form the record wants is copied row by row through the writers before any of it reaches the library.

The library now has qcSqlAddArrow, which takes the table, the field shapes, the Arrow column of each field, the schema and batch, and a row range. I want to use it whenever it is equivalent to packing. It only applies where a NULL has a flag in the record, so I enable it only when flag_bytes > 0. While building the targets I also gather what the call needs: a shape_ array of element type and len per field, a columns_ array of Arrow column indices, and widest_, the largest field len, which sizes a scratch buffer.

Before the per-row loop I try the remainder of the batch, rows_->row to length, directly. The rule is strict. Every target has to have a writer, and for every row each value has to be either NULL or accepted by its writer without conversion. I check this by running the writer into scratch_ and treating anything but 0 as a reason to pack. I prefer this to guessing from Arrow types alone, because the writers already encode what the standard face converts, and a batch that passes this check would have packed to the same bytes. If anything fails, the batch falls through to the old loop untouched.

Ordering needs care. Records already buffered in batches_ must reach the library before the direct rows, so I call batches_.send() first. A library without the entry point may return QSCLI_E_UNSUPPORTED. I want to find that out before anything is sent, so the first time I make a zero-row call, and on unsupported I turn direct_ off for good and fall back. If the real call still reports unsupported, I fall back the same way. Otherwise batches_.took reports the result and row count, and I advance rows_->row to the end and index_ by the count so later error messages still name the right row. The call runs under HeldLock inside waiting_call, as the other library calls probably do. table_ is a borrowed pointer that the caller keeps alive, and that needs confirming at the call site. The view offset is added when checking values, and the range handed to the library is relative to the batch. I should confirm that the library applies the array offset itself.

Other parts have to change too. RecordBatches needs send() and took(), and the library binding needs qcSqlAddArrow and QSCLI_E_UNSUPPORTED. Those belong in other files and still need a look.

Tests should cover several cases. A load with nullable columns and plain values against a library that has the call should give the same table as before, with sent() counting the rows. A library that reports unsupported should load exactly as before. A batch containing one value that needs conversion should be packed. A table with no flag bytes should never take the direct path. A mix where earlier batches were packed and buffered before a direct one should keep its row order. An error after a direct batch should still report the right row index.